The test kit can only paste into a text box, and only by Ctrl+V, Shift+Insert, the box's Paste, a drop or an input method. It cannot paste with Ctrl+Shift+Insert or the middle mouse button. It cannot paste from whatever the clipboard or selection already holds. It cannot empty them, and it cannot click or double-click the way a pupil does. We need tests that cover every way text comes in, into every kind of box and into the division's character grid. They must also run on a real X display, where an unowned clipboard can crash the toolkit's multi-line paste.

Today PasteBy takes a TextBox and always puts the text on the clipboard before doing anything. The Drop case builds its mime data from the `text` argument. It finds the drop target only for a QPlainTextEdit, by taking its viewport. None of this lets me test the case that matters most: the clipboard and the selection empty and owned by no program. It also cannot reach the grid control, which is a Control but not a TextBox.

I want to split PasteBy in two. PasteBy fills the clipboard, and the selection too when supportsSelection() says the system has one, then calls a second function that pastes from what is there. Drop then reads the clipboard's text instead of the argument, so both paths behave alike. I'll widen the parameter to Control*. Call still needs a TextBox, so I'll dynamic_cast it and do nothing for other controls. I'll find the target area through QAbstractScrollArea, which covers any scrolled editor. I'll add CtrlShiftInsert and MiddleButton to the enum. PasteWays should list the middle button only where a selection exists, so offscreen runs don't test a way that cannot work there. A ClearClipboard helper empties both, and cleanup can call it so cases don't leak into each other.

For the mouse, sending events straight to the widget would skip what the system does. That means routing to the widget under the point, giving it focus on a press, and asking for a context menu on a right press. So I'll send the events through the widget's top-level QWindow, mapping the position through global coordinates. I'll default to the widget's centre and return quietly if there is no window handle. ClickItem and DoubleClickItem target the centre of the row's visual rect in the list's viewport.

Tests should pin these down. With an empty clipboard, every way into every kind of box brings nothing in and nothing crashes. With a huge paste, exactly the capped prefix arrives, through KeyPress where a handler exists. A locked box takes nothing. A drop is refused.